The GDI drawing tests are split into many small cases that each check one facet of the same behaviour. Lines are split across a one-pixel case, a three-pixel case and a thick-frame case, and the thick-frame case sits apart, after the rectangle test. BitBlt is split across a basic copy, a copy from outside the source, and an overlapping copy within one bitmap. I want each behaviour covered by one test whose name says everything it checks, with every pixel expectation kept as it is today. The suite should read as a short list of behaviours, not a scatter of fragments.

Today the line behaviour is spread across three tests. OnePixelLineLeavesOutItsEndPoint draws with a one-pixel grey pen and counts 10 + 10 grey pixels. ThreePixelLineIsCentredOnItsPath draws a vertical black line at x = 10 and expects columns 9 to 11 to be black. ThickFrameOnTheWholeBitmapShowsTwoPixelsEachSide draws a three-pixel frame over a 30 by 30 bitmap and expects two black pixels on each edge. That last test sits after RectangleUsesThePenOnTheEdgeAndTheBrushInside, away from the other two, although it is really the consequence of centring a wide pen. BitBlt has the same split: BitBltCopiesABlock, BitBltFromOutsideTheSourceLeavesTheTarget and BitBltWithinOneBitmapHandlesOverlap. The third of these sits between the other two in the file.

I plan to fold each group into one test. The names become LinesLeaveOutTheirEndPointAndWidePensAreCentred and BitBltCopiesABlockOnlyFromInsideTheSourceAndHandlesOverlap, so the name lists every property checked. Inside each test, a short comment introduces each part, for example "A line three pixels wide is centred on its path" and "From outside the source, the target is left as it was". Those comments take the place of the old test names. Other test files are being reshaped the same way, with CWindow, cursor and kernel tests merged, so this keeps the suites consistent.

Each part keeps its own freshly made Bitmap, so no pixels carry over from one part to the next. I could reuse a single bitmap and clear it between parts, but that would add a step that could go wrong and would blur which drawing a failure came from. The cost of separate bitmaps is naming. The line test already uses bmp, so the thick line gets thick and the frame gets frame. The BitBlt test already uses src and dst, so the outside-source case gets small and target, and the overlap case keeps bmp. Within each test the names must stay distinct or it will not compile.

Order matters for how the tests read. In the line test, the three-pixel line comes before the frame, because the frame result follows from the centring: half the pen falls outside the bitmap, so only two pixels show each side. I bridge the two parts with a "So a thick frame…" comment. In the BitBlt test, the outside-source check goes before the overlap loop so that the loop stays at the end intact.

One edge to watch is that a merged test stops at its first fatal assertion. A fatal check in an early part would then hide the later parts. The existing checks are probably non-fatal, since ExpectPixels and EXPECT_EQ look like non-fatal expectations, but I need to confirm that and confirm nothing in the overlap setup asserts. The Bounds expectation keeps its "the pen's width reaches past the end point" message, just rewrapped. Nothing in the drawing code changes.

What the tests should pin down stays exactly as before. The one-pixel line leaves out its end point. The three-pixel line covers columns 9 to 11, with 8 and 12 white. The frame shows black at 0, 1, 28 and 29 and white at 2 and 27. The basic copy and the copy from outside the source keep their current pixel expectations, and the overlapping copy inside one bitmap behaves as if it went through a temporary copy. After the merge I should confirm the same expectations run, now under two tests instead of six.